The link object makes its own serial and IrDA port controls when it is constructed, with fixed defaults of 9600 baud on port 4. It also forwards port properties (open state, DTR, RTS, handshaking, settings) through a set of pass-through members. Port setup should belong to the host that opens the link: the link should hold no ports until the host gives them, and callers should configure and open the port control itself. The tests need to follow this.

At present the uclHbif constructor creates a SerialPortControl and an IrCommPortControl, applies "9600,n,8,1" and port number 4, and exposes PortOpen, setPortOpen, DTREnable, RTSEnable, Handshaking and Settings. Each of these only forwards to ActivePort(). That means there are two ways to reach one port, and the link carries default hardware choices it has no business making. Once the built-in controls and the forwarders are gone, ActivePort() can return null until the host calls setSerialControl. So DataSend, onLinkTick, reopenStep, the Reopen branch and the IrDA service call each need a null guard. BringUpLink has to fetch the active port, return false when there is none, and configure and open that port directly. The unused Enabled flag can go at the same point.

In this test file, the pty test used to rely on the serial control the constructor made. It now has to build its own SerialPortControl parented to the link, hand it over with setSerialControl, set 921600 baud on it, and open, check and close it through that pointer. The simulated-port tests already install a port, so they can open it through ActivePort() instead of setPortOpen. In the other test file, the block that checked property forwarding loses its subject and goes away. What the tests should still pin down is that a link given a port connects and exchanges normally.